Several of the virtual machine's test files, and the fuzz target that compiles source, each carry their own copy of the same few lines that turn assembly text into a script. The copies load the text, assemble it, free the source lines and sometimes name the result. They already differ slightly, for example in whether the script gets a name, and each copy has to be fixed separately. I want one shared way for tests and fuzzers to assemble a string, so they all behave the same. The tests' expectations must not change.

In this test file an anonymous-namespace function, Assemble, builds a cAssembler, calls LoadSourceString on the text, returns null if that fails, and otherwise calls Assemble on the lines and count. It then frees the source lines with FreeSourceFile and, when a script came out, names it "t" before returning it in a unique_ptr. Both relies on it, and so do eight tests that inspect the assembled code directly. They count Fast or quick form tags over GetCode, or check that particular forms were chosen. A second test file has a word-for-word copy of the function. The compile-then-assemble fuzz target has its own inline version that skips the naming step.

That duplication is the whole problem. Nothing is broken today, but each copy has to get the load, assemble and free sequence right by hand, including freeing the lines after assembling. The copies have already drifted on SetName. Any future change to the assembler's string-loading interface would have to be made in three or more places.

I'll move the helper into the test support directory, next to FastFormsDiff and ReadFile, under the name AssembleText, taking a std::string and returning std::unique_ptr<cScript>. Callers that include support/AssembleText.h no longer need DeDazazoZar/Assembler.h. I considered leaving a thin local Assemble wrapper in each file, which would keep the call sites unchanged. That would only hide the duplication again, so every call site calls AssembleText directly. The fuzz target's FromSource shrinks to compiling and then returning AssembleText of ICode->CodeEmission(), which also lets it drop the Assembler include.

One edge case is the script name. The old test helper set "t" and the fuzzer's version did not. I still need to check whether the shared helper sets a name, and whether anything in these tests depends on it. Both and the FastFormsDiff runs compare one script against a copy of itself, so a name probably cannot make the two sides differ. It could still show up in printed output or error text, so I'll confirm rather than assume. The null-return path has to stay: Both still EXPECTs a script and returns an empty string without one, and the direct tests ASSERT_TRUE on the pointer. The helper must keep returning null on a load failure instead of handing back a half-built script.

The other files move along with this one. The second FastForms test file gets the same include swap and replacement at its Both and its per-limit loop. The fuzz target is touched anyway because it gains a TV_FUZZ_FORMS=quick mode comparing quick forms against ordinary handlers, and sharing the helper keeps it in step with the tests. The header's quick-form lists are being folded into a single TV_ZOLT_QUICK_FORMS list that feeds both the QUICK_FORM enum and the interpreter's label table. That is independent of this file, which only consumes the forms through GetCode.

No new test is needed for what is purely a refactor. The existing tests should pass unchanged against the shared helper, and that is what pins it down. They cover the same kinds of source text, so they show that it assembles exactly what the local copy did and that the quick and fused forms chosen are the same. If I want anything extra, it is a check that AssembleText returns null for text the assembler rejects.